When a command with parameters fails to execute, the provider often writes a status back for each parameter that says which one it rejected and why: a value it could not convert, an overflow, a sign mismatch, a constraint violation, and so on. Today those statuses are ignored, so the user gets only the generic provider error and has to guess which parameter caused it. A failed execution should name the first parameter the provider marked as failed, with a readable reason and the raw status, in the same "Parameter[i] :name - reason (Status = Xh)." form already used for binding failures. A parameter that merely came back null or at its default is not a failure.

In TOLEDBCommand::Execute, parameter problems are reported in only one place: after the accessor is created, a failed hr leads to a loop over the DBBINDSTATUS array. That loop formats SParameterStatus with bindStatusText, clears any stale IErrorInfo with GetErrorInfo, and raises DatabaseError. Once the command has actually run, a failed hr goes straight to the existing handling, such as the DB_E_OBJECTOPEN check. The per-parameter DBSTATUS values that the provider wrote into the parameter buffer are never read, so an error such as DB_E_ERRORSOCCURRED reaches the user with nothing pointing at the parameter involved.

I will add a companion to bindStatusText that maps DBSTATUS to words. It covers bad accessor, can't convert value, truncated, sign mismatch, data overflow, can't create, integrity violation, schema violation and bad status, and sends everything else to SUnknownStatus. Some of these messages, such as the sign-mismatch, integrity and schema ones, probably need string constants that don't exist yet, so the resource strings still need a look. Only DBSTATUS_S_OK, DBSTATUS_S_ISNULL and DBSTATUS_S_DEFAULT count as fine. DBSTATUS_S_TRUNCATED is a success code, but it is still reported here: after a failed execution, truncation is a plausible cause worth naming.

The scan runs after execution whenever hr is FAILED and dbParams.pData is non-null, and it comes before the DB_E_OBJECTOPEN handling. It walks the bindings in order and stops at whichever is shorter, the bindings or the parameter descriptions. For each one it reads the status at obStatus with memcpy, because the buffer gives no alignment guarantee for a DBSTATUS. The first bad status clears the stale error info, exactly as the bind-status path does, and raises. If nothing is marked, control falls through to the normal error path, so the provider's own error still surfaces.

I will put the message formatting in one helper that both paths use. A second inline snprintf block would just copy the existing one. The helper also fixes something the current code gets wrong: it always prefixes ":" to the name, even when the name is empty. The helper shows the index in place of an empty name. This changes the bind-status message only for unnamed parameters; for named ones it stays the same.

A test needs a fake provider that writes chosen statuses into the buffer when a statement's Execute fails. FakeState gains a map from command text to statuses, and the fake command copies them at each binding's obStatus before it returns the failure.

The test should drive a two-parameter insert. The first parameter gets OK and the second gets each status in turn. For each case it should assert the exact message "Parameter[1] :b - <words> (Status = <hex>h).", using uppercase hex. That pins the index, the colon-prefixed name, the wording and the format. It should include one status with no mapping, to check the "unknown status" fallback, and it should assert that the query is left inactive after each failure. A final case returns ISNULL and DEFAULT and expects the ordinary EOLEDBError, which proves those two statuses are not raised as parameter failures.